When a Compute is requested with an input field that gets refused (for example non-numeric text in Df1), the status caption briefly shows "Working" before it falls back to needing a compute. Nothing is actually computed in that case, so the flash is misleading. A refused input should never show "Working". The caption should go straight to the needs-compute state, and outputs should still be cleared.

Today `compute()` calls `setStatus(ComputeStatus::Working)` right after `readSelection()`, before it knows whether the request is valid. When a distribution and a quantity are selected, `readRequest()` then runs. If it returns nothing, the code clears outputs and sets `NeedsCompute`. So the view always sees "Working" on a refused input, even though no computation ever starts. The fix is to read the request first and set "Working" only once a request exists. I restructure with an early exit: if the selection isn't a distribution plus a quantity, I keep the existing Working→Finished pair and return. Otherwise I read, bail out with clearOutputs/NeedsCompute on refusal, and only then show Working, compute through the `EachMessageOnce` redirect, write the outcome, set Finished, and notify `quantityComputed`.

I could have set Working conditionally inside the old nested branch. The early-return shape reads more clearly, though, and keeps the order of Finished and the listener call the same. The non-quantity path still flashes Working, as it does today. The test should clear the captured captions before the failing compute and assert that "Working" appears zero times. It should also still check the reporter message, the cleared CumP field, the COMPUTE button text, and that the listener count stays at one.